In a crowded binary tree panel that keeps room under its last level, a pointer can sometimes find no place above or beside its node. It could stand under the node, but the captions there block it even when they could step aside. The wanted outcome: the pointer's head goes under its node, and only the captions it covers move off it. Each moved caption stays close to its own node and does not read as another node's.

Today TBinTree::PlannedCaptions collects the caption spots of the shown nodes. It hands them to PlanCaptions with the panel width, the pointer side, kLeastCaption and a bottom limit of height() minus PointerRoomBelow(). The planner knows nothing of pointer heads placed under nodes. So SpreadPointers treats every caption box as an obstacle, and a pointer can never take a spot under its node where a caption sits. I want the caption plan to route around given heads. PlanCaptions takes the heads and the room below as an extra argument. PlannedCaptions gains an overload that takes the heads explicitly. The existing overload gathers them itself from its children: TPointer2 objects that point up, have a target and are not hidden. Painting then uses the heads that are really there.

CaptionBoxes also gets an overload that takes heads. SpreadPointers can then ask where the captions would stand for a trial set of heads before committing, and try a head over the captions last. The test must check three things about a head under one leaf. Only the captions it covers move, which here means exactly two: its leaf's and the neighbour's on the left. Each moved caption leaves the head and stays within a node's size of its node. It stays clear of other boxes and nodes, and sits nearer its own node than any other.